When `record` is pointed at an output it cannot use, the message is often wrong. A folder is called "a FIFO or a device". With `--force` on an existing file that cannot be written, such as a read-only one, nothing is said up front. The command waits for the meter, then reports that the file "could not be created" and ends with "was not made", even though the file is still there untouched. Record should say what the output really is, report an unwritable existing file right away, and describe the outcome truthfully. Convert's wording should match.

Today `RefuseToReplace` has one fixed sentence for any existing output that is not a regular file, and it names only FIFOs and devices. A folder is the most likely case and it is described wrongly. Convert has its own copy of the same sentence. I want one helper, declared beside `ReadingLine`, that stats the path, names the kind (folder, FIFO, device, socket, otherwise "something") and takes the command name. Record and convert can then both call it, and the local `NotAFileText` goes away.

The read-only case is a question of order. `ObstacleToGrowing` is already called before the force check, but the only thing done with its result is the in-use refusal. Under `--force` the function returns `Ok` whatever the obstacle is, so the failure only shows up when the writer opens the file after the wait for the meter. I keep the force check first, so a plain run still says "exists; --force replaces it". Only when `--force` is given do I treat a nonzero obstacle as fatal, returning `Io` with `strerror` of it and saying the file was left as it was. This assumes that past the in-use branch the obstacle is an errno value. That is probably how `ObstacleToGrowing` reports, but I still need to look at it to be sure.

Late failures can still happen, for example when permissions change during the wait. So the generic error branch in the report handler should check whether the path exists and say "written" or "created" to match. The closing "nothing recorded" line currently picks its wording from `status_ == Exists`, which is wrong for an `Io` failure on a file that exists. I'll ask the filesystem instead: if the path is there, it "was left as it was", and otherwise it "was not made". There is a small race if the file disappears in between, but asking the filesystem is still more honest than inferring from the status. Plot has its own check and needs the same kind names, done there with `std::filesystem`.

Tests should pin down several things. Convert into a FIFO and into a folder with `--force` should exit 73 with "is a FIFO, not a regular file" and "is a folder, not a regular file" respectively. Record with `--force` into a read-only existing file should fail at once with `Io`, say "cannot be written", and report that the file was left as it was, without waiting for the meter.